The GPU matcher tests run as plain tests and assume a usable CUDA device. On a machine with no GPU, or where the dense stage would refuse the device (missing driver, unsupported device), every test in the suite fails at its first runtime call, and the failures look like matcher bugs. Each of these tests should instead skip cleanly on such machines and report why the device is not usable. They should still run exactly as before wherever a device works, so CI and developer machines without a GPU can run the full suite.

Today every case in this file is declared with plain TEST under the GpuMatcherTest name. That covers EveryExecuteModeMatchesTheReference, RepeatedExecutionAllocatesOnceAndRepeatsItself, EntryOfTheDenseStage and FailedRuntimeCallEndsExecuteWithAnException. Each one builds device images, a matcher or a device allocation right away, so nothing stands between the test and a CUDA failure. The shared test helper header is gaining a DeviceTest fixture whose SetUp skips with the text from noUsableDeviceReason(), which comes from the dense stage's own device query. So the skip decision matches the production decision about whether to use the GPU.

I could put a GTEST_SKIP check at the top of each test body. But that repeats itself and is easy to forget in new tests, and GpuStageExactTest is adopting the same fixture anyway. So I declare an empty class GpuMatcherTest that derives from sgmtest::DeviceTest and turn each TEST into TEST_F. The fixture class takes the suite's name, so test names stay unchanged and existing filters keep working. I have to convert every test in the file, because gtest does not allow TEST and TEST_F to share a suite name.

One edge case: FailedRuntimeCallEndsExecuteWithAnException deliberately asks for a 256 GiB cost volume so that the allocation fails. With no device at all, it would fail for the wrong reason and might still pass, so it belongs behind the skip like the rest. To test this, I check that on a GPU-less setup the whole suite reports as skipped with a non-empty reason, and that on a working device all four cases still run and compare against sgm::ref.